Scrolling capture can't stitch pages whose text differs only a little from its background, such as light grey text on white or dark grey text on black. Today every pixel is reduced to light or dark against a single midpoint, so all of that content looks blank and the strip search finds false matches. Any visible difference in grey should count as content, and the search should stay fast.

Right now PonoramRows keys each row once into packed bits. A pixel is set when red + green + blue exceeds 381 (kThreshold), and a multiplication packs eight flags into a byte, with m_words words per row. Pixels on the same side of 381 can't be told apart. Light grey on white, for example sums of about 504 and 765, keys to all ones, so the rows match everywhere. Lowering or moving the threshold only moves the blind spot. I'd rather key the grey level: the sum scaled into 32 steps by multiplying by 21 and shifting right by 9. A static_assert checks that 765 lands on level 31. Each of the 5 binary digits is stored as its own bit plane, so a row is kPlanes × m_words words (m_stride). Sums that differ by a full step (about 25 of 765) always get different keys, while comparing rows is still word XORs.

Everything that indexed by m_words now has to use m_stride: bits(), copyRows, resizeRows and keyRow. The comparison has to walk all the planes. I gather a digit from 64 levels with an SSE2 shift and movemask when that's available, and otherwise with the byte multiply. The levels buffer needs 16-byte alignment for the aligned load. The last partial word must zero its levels, as the flags were zeroed before.

Tests should pin down light-grey-on-white and dark-grey-on-black pattern rows against the exhaustive search. The document fixture also needs ink and paper colours that can be set.